The ODBC recordset tests give each test its own private folder with its own odbcinst.ini and odbc.ini, and they point ODBCSYSINI and ODBCINI at that folder. The driver manager reads that configuration only once per process. After the first test, the data source "tamarind" can therefore point at a folder and database that no longer exist. Every test in a run should reach a fresh database built from its own script through the same DSN, so the tests stay independent and keep passing when more than one runs.

Today OdbcDataSource takes a TempFolder and a database path. It writes odbcinst.ini, which registers the SQLite3 driver, and odbc.ini, which defines "tamarind" with Database= that path. It sets ODBCSYSINI to the folder and ODBCINI to its odbc.ini and returns "DSN=tamarind". The fixture builds the database in its own TempFolder with MakeDatabase and then calls this helper. Each test rewrites the configuration in a new folder. The driver manager keeps what it read the first time, so later connections resolve "tamarind" against the first test's folder, which has been deleted by then. Separately, the driver manager unloads libodbcinst after each connection and rereads on the next one. In the connection code I plan to pin that library with dlopen and RTLD_NODELETE, and I will note in the Connect comment that configuration is read once per process.

The test helper has to match this. I am replacing it with a function-local static holding one TempFolder. Its constructor writes both ini files once, sets the environment once, and gives the data source a fixed database file, odbc.db, in that folder. MakeOdbcDatabase(script) then removes that file and creates a new SqliteDatabase in Create mode at that path. It runs the script there and returns "DSN=tamarind". Recreating the file keeps tests from seeing each other's tables. Changing the config per test cannot work because it is only read once. The static lives for the whole run, so the folder outlives every connection.

The fixture drops its dir and db members and keeps only dsn. Every test that builds the same table now relies on the remove-then-create step. The fact worth pinning in tests is that several tests in one process each see exactly their own rows, with types intact, through the same DSN.